The entry-point tests never check what ovcInit does with the flight-model argument. If the module ignored or altered it, nothing would fail. I want a test that proves every flight model passed to ovcInit reaches the simulator unchanged, for several different values.

Today the EntryPoints tests check that ovcExit releases the instance that ovcInit allocated, and that ovcInit returns null when memory can't be had. None of them looks at the second argument, the flight model. A module that dropped it, or always passed 0 to the vessel constructor, would still pass. So I'm adding a test that calls ovcInit with several values and reads the vessel's flight_model afterward. The simulator side probably records it there when the VESSEL base is built, but I still need to confirm that.

I'm picking 0, 1 and 7 on purpose. Checking 0 alone can't tell a default from a value that was passed through, and 7 is an arbitrary non-trivial number. Each pass gets a fresh vessel from sim::world().AddVessel. I assert that ovcInit's result isn't null before dereferencing, then call ovcExit and RemoveVessel. That cleanup keeps the next pass, and the heap-probe tests nearby, free of leftover instances or vessels.